The pedal job tests never check which thread reads the pedal's model. A job that reads the model from its own thread instead of taking what it needs up front would go unnoticed. Each test should fail if any such read happens.

Today TestPedalJobs sets up the ThreadManager and EffectManager in initTestCase. In cleanup it only checks that no backup files are left behind. The jobs are meant to take the pedal's model on the test thread, but nothing watches whether they do. ThreadAccessLog can note reads made from a job thread, so I turn it on once in initTestCase. I also create Logger::Instance() there, the way the program does, so that its own setting read happens on the main thread and does not show up as a stray entry. The other job suites do the same.

In cleanup I take the log and compare its joined entries with an empty string. A failure then prints every offending read. I put this check last, so that when it fails, the earlier teardown and the backup-directory check have already run and nothing of the test stays behind. Taking the log also clears it for the next test.